The health results screen shows health test names as they were when it was opened. If someone adds, renames or deletes a test on the health tests screen, the open results screen keeps stale names until it is reopened. It should pick up test edits straight away.

Right now HealthTestsScreen emits its own testsChanged signal after saveTyped and deleteTest. Whatever wiring picked that up has to know both screens exist, and the results screen only loads on construction or through load/refresh. I am moving cross-screen notices onto a shared kennel::Changes object: test edits emit healthTestsChanged there. HealthResultsScreen then connects that signal to its own refresh in the constructor. This is better than wiring the two screens together in whatever window owns them, because either screen can exist without the other. It is the same pattern used for whelping, photos and dog or contact removal.

The connection uses this as the context object, so Qt drops it when the screen is destroyed. One edge case is refresh arriving while the user has unsaved edits. I still need to check what refresh does with m_edited. A test should pin down that saving or deleting a test makes an open results screen list the new test names.